The mixer tests miss two things. First, nothing checks what happens when the mixer advances over a very large number of frames, where the step times the frame count in 32.32 fixed point no longer fits in 64 bits. A looping channel should then land exactly where exact arithmetic puts it, a one-shot should end, and a channel held at zero frequency should stay put. Second, the threaded stress test passes even if the audio thread never mixed during the game thread's changes. That makes it a weak target for ThreadSanitizer.

Today the threaded test starts an audio thread that calls Mix in a loop. The game thread then runs a fixed 3000 iterations of Play, SetVolume, SetPan, SetFrequency and IsPlaying, with an occasional StopSample. At the end it only expects that something was played. Its own comment says it must simply not crash. Nothing proves the two threads overlapped. On a slow or heavily scheduled machine the game loop can finish before the audio thread mixes even once, and then ThreadSanitizer has no interleaving to report. Nothing proves either that what was mixed was the channels being changed rather than silence.

I make the overlap observable. The audio thread counts its mixes in an atomic, and counts separately the buffers that hold any non-zero value. The game loop keeps going past 3000 changes until at least 20 mixes have happened since it started, with a 30-second deadline so a stuck thread cannot hang CI. Because the loop can now run longer, the frequency becomes 11025 + i % 20000 so it stays bounded. I also toggle loop mode on some channels so that this path is exercised under the lock too. The test then requires more than 64 plays, which means channels were taken, ended and taken again. It requires at least 20 mixes during the changes and at least one audible mix. I use a deadline rather than a sleep or a larger fixed count because a fixed count is exactly what lets a fast game thread outrun the audio thread.

The second concern is Advance with huge frame counts. The step is a 32.32 value, the channel's frequency scaled by 2^32 over the output rate. Multiplied by a frame count near 2^64, the product overflows 64 bits. A looping channel must end up at the position that full 128-bit arithmetic gives modulo the sample length, not at a wrapped-around garbage offset. Other code needs to run on 32-bit targets that have no wider integer type. So the mixer probably needs an exact multiply-modulo and a saturating multiply-add in plain 64-bit arithmetic. The test itself can use unsigned __int128 as the reference on the build host.

The test plays a 100-frame ramp at an output rate of 44100 and first advances 37 frames, so the start is not zero. It then advances by the big count. A first case at 88200 Hz makes the step exactly two frames, so the expected position is simply 2 × (37 + 2^40) modulo 100. The other cases are 30011 Hz with all-ones frames, the 2 MHz maximum with 2^63 + 1 frames, and 44101 Hz with 2^33 frames. Each one computes the step the way the mixer does. Each asserts that the high 64 bits of the total movement are non-zero, so the case really leaves the 64-bit range. Each then compares the integer part of the total modulo 100 << 32.

The edge cases get pinned down as well. A one-shot advanced 2^63 frames must have ended, which is where a saturating sum is needed instead of a wrapping one. A channel advanced ten frames, then set to frequency zero and advanced by the maximum, must still be playing at position 10. A zero step times any count must not be mistaken for overflow.

In the device-level test the same idea applies. A looping probe at a low frequency shows that the device thread really advanced while the channels changed, and the probe must still be playing afterwards.